In the single-instance socket stress test, one unexpected handover count aborts the whole test case. The remaining scenarios (squatters, floods, slow peers, descriptor exhaustion) then never run. A wrong count should be reported as a failure while the other cases keep going, so every broken scenario is visible in one run.

Right now the loop over cases runs a second copy with the song. It waits up to 10000 ms for that copy to stop and checks its exit code. Then it uses ASSERT_EQ on the size of `handed` against 1 or 0, depending on `c.handedOver`. ASSERT returns from the test function, so one mismatch in one case skips every case after it. The same check also protects the `handed[0][0]` access. With EXPECT alone, a case that expects a handover but got none would index an empty list.

I'm changing the size check to EXPECT_EQ and guarding the payload comparison with `handed.size() == 1` next to `c.handedOver`. The failure is still recorded, the out-of-range access can't happen, and the loop moves on to the next case. If `handed` holds more than one entry, the size check fails and the payload check is skipped. That's fine, because the count mismatch already reports the problem. No other checks need to change.